The test host's editor feeds the plug-in only a fixed pair of sine tones: 440 Hz on the left and 660 Hz on the right. Checks that want to see how each display reacts to a known input can't choose what is played. A check needs to set the audio fed to both inputs and return to the default tones afterwards.

Right now FeedBlock fills in[0] and in[1] from a time value built from blocks * kBlock + i. It computes the fixed 440 Hz and 660 Hz sines at half scale, and nothing lets a caller change that. To check displays against known signals I want to hand in a per-sample generator. It takes the absolute sample index counted from the first block and writes both channels by reference. I don't want a set of canned waveform options, because a callable covers silence, impulses, steps and sweeps alike. It also keeps FeedBlock ignorant of what the checks need.

Inside the loop, if a signal is set, it writes that sample and skips the sine code. An empty signal falls through to the default tones, so restoring them is just clearing it. Because the index comes from blocks, a new signal takes effect from the next block and stays continuous across blocks. The header needs the Signal type, a setter and a member. Tests should pin down that the samples follow the index and that clearing the signal restores the tones.